The report window keeps a second copy of the growing report and re-syncs it on every edit. That is wasteful and fragile on long runs, where lines are appended, chopped, taken back or dropped from the head. I want the window to draw straight from the report, stay scrolled to the end as lines arrive, and let the user drag-select with the mouse. Copying a selection should give the report's own CR LF line breaks, and copying with nothing selected should still give the whole report. Screen readers should get the report text exactly as it is, under the name "Report".

Today frmReport shows the report in a read-only, non-wrapping QPlainTextEdit. showNewText keeps its own copy of what it last displayed in m_shown. It works out how much still matches, starting from report().takeUntouchedLength() and then comparing character by character. If that prefix ends in a CR, it steps back one character so a CR LF is redrawn as one break. If nothing matches, it calls setPlainText with forDisplay, which turns CR LF into LF. Copying reads textCursor().selectedText() and turns QChar::ParagraphSeparator back into CR LF. selectionFeedback also asks the text cursor whether there is a selection.

The root problem is that a text document is a second model of the report. Every kind of buffer edit (append, chop, dropHead, removeTail, setText) has to be diffed against m_shown and replayed into the document. Line breaks have to be translated on the way in and again on the way out. That means the report is held twice. On long runs the document probably also costs more than the report does.

A widget on its own could read the report's text directly and keep only a line index. That index is updated from takeUntouchedLength(), the same signal the buffer already provides. A selection is then just two offsets into the report, so the copied text carries the report's real CR LF breaks without any translation. I considered keeping QPlainTextEdit and refining the diff. But the line-break translation and the duplicate storage are built into that widget's model, so I am replacing it with a ReportView built on a separate ReportLines index. Most of the tricky cases can then be tested without any GUI.

The line index has to handle several edge cases. A CR LF can be split across two appends, or cut between CR and LF by a chop. A CR alone and an LF alone each count as a break. A note can be taken back with removeTail and replaced by other words. The head can be dropped, and the whole text can be set anew. Empty lines matter too, as do characters outside the basic plane, such as an emoji. In the view, the display has to stay at the end while lines arrive. Pausing must still freeze what is shown, which the existing pause test reads through the new text(). The fixed-pitch Courier New font stays, so columns map evenly to pixels.

The frmReport constructor, cmdCopyToClipboard_Click, selectionFeedback and showNewText all move to the new view's hasSelection, selectedText and text. The forDisplay helper, m_shown and the document-related includes become unnecessary. The accessible name "Report" is still set. The view also needs an accessible text interface that returns the raw report. Other tests that call toPlainText, such as the reliability-test window's "OK so far" check, switch to text().

In this test file, toPlainText becomes text() throughout. copyToClipboard gets a real check. The window is shown and exposed, and a run over two files must display the report with LF breaks. After 80 more lines the scroll bar must have a range, sit at its maximum, and the text must end with "line 79\n". The accessible name must be "Report", and the accessible text must equal the report exactly. Copying with no selection gives the whole report. After moveToStart, the test drags from line 0, column 0 to line 1, column 3, with positions computed from kMargin, lineHeight() and the width of '0'. The caption must change to the selected wording. The clipboard must then hold the first line, CR LF and three characters of the second line, and the caption must return. A final click clears the selection, and copying gives the whole report again.